Writing rows through a table handle costs more than it should. Every bind of a decimal or date builds a temporary string and has SQLite copy it, and every statement clears its bindings again after use. I'd like binding text from a raw buffer, with or without a copy, so hot write paths stop allocating per field.

Right now Stmt can only bind text from a QByteArray or QString, and both go through SQLITE_TRANSIENT. So TableHandle::bindRow turns each Decimal into a std::string, wraps it in a QByteArray, and has SQLite copy it. Dates go through isoDate the same way. The Stmt destructor also calls sqlite3_clear_bindings on every return to the cache. I want two pointer-and-size overloads on Stmt. The first is bind, which still copies. The second is bindStatic, which uses SQLITE_STATIC, so the caller must keep the bytes alive and unchanged until the statement is reset. The handle can then format into per-field slots it owns and bind them with no copy.

The risk is lifetime. The buffer that bindRow resizes must not be reallocated or reused while a statement still points into it. That probably means each bindRow call finishes its step before the next one. Someone needs to check the other callers for this.

Once I drop clear_bindings from the destructor, stale values can leak into a later use unless every user binds every parameter. So I'll rewrite the header comment to put that duty on callers.

Tests should check that decimal and date values read back correctly after a static bind. They should also run two writes in a row, so a reused slot never corrupts an earlier row.